Output from the extractor tool is unreliable today. A read that holds any byte that is not UTF-8, or a character cut between two reads, is dropped whole, so lines go missing from the log. When extraction fails, the user gets a generic message instead of the tool's own explanation: the last thing it wrote on standard error, the signal that stopped it, or the fact that the disk is full. All output should arrive intact, and failures should say why they happened.

Right now ExtractorProcess passes each chunk it reads through passOn and emits it only if the whole chunk decodes as UTF-8. A character split across two pipe reads makes both reads fail to decode, so both are lost. On failure, handleFinished builds the error with unreadErrorText, and the tests show the result is a fallback message. A tool killed by a signal gets that same fallback. I'll keep one Utf8StreamDecoder per channel so a partial sequence is held until its next bytes arrive, and invalid bytes turn into U+FFFD rather than taking the rest of the read with them. When a channel finishes, any bytes still held have to be flushed as U+FFFD. A per-channel decoder is the right choice over a single shared one, because stdout and stderr interleave and a split character on one must not absorb bytes from the other.

For the failure message I'll track the last non-blank line on stderr as the text arrives. A line without a final newline still counts, so I keep the unfinished tail apart and take it into account at the end. A separate failure builder maps the outcome to an error. Exit status 3 (diskFullStatus) means the disk is full. A crash names the signal. Any other status uses the last stderr line. The tests need to pin down all of these: a trailing blank line, a missing final newline, status 3, a signal kill, a split character, a truncated final character, and three-way cuts that reproduce what a single read gives.